The headless load test only checks the effect's magic, flags, name and vendor. The wx startup test checks none of the record at all. Both load paths should verify the full set of record values and all three names the effect reports after construction. That way a regression in any of them is caught no matter how the plugin is loaded.

Today HeadlessLoad's EffectGivesNamesAndProcessesWithoutADisplay checks only four things inline: magic, flags equal to 0x31, and the effect and vendor strings. Program count, parameter count, input and output counts, uniqueID, version, initialDelay and the product string go unchecked. PluginWxStartup checks only that the returned AEffect is non-null. Copying a longer list of expectations into each test would let the two drift apart.

So I'll put one checker in the shared loaded_plugin helper next to effectText and call it from both tests. It needs gtest included there. It asserts the pointer is non-null first. It then expects 128 programs, 0 params, 2 inputs and 2 outputs, flags 0x31, uniqueID 1987131243 for "vq7k", version 1, initialDelay 0, plus name, vendor and product strings. Because the ASSERT sits inside a void helper, a null pointer only returns from the helper, not from the test. The callers keep their own ASSERT_NE on the pointer for that reason. The headless test still separately checks that effEditOpen returns 0.